The General settings pane's graph-history footer says Morvanex keeps 30 days of history "on this Mac". That wording is wrong for users on Linux desktops. The footer should name the machine in a platform-neutral way and keep the rest of its meaning.

In the GeneralPane constructor, the history section's footer says Morvanex keeps 30 days of graph history "on this Mac", for the 1H · 24H · 7D · 30D ranges. The app is now presented as a Linux desktop tool. Other panes are being reworded the same way: the AgentsPane status and section title now say "this computer", and the Events and Notifications texts now point to Evolution, dunst and the like. So the Mac reference here is simply stale. I considered picking a word at runtime per platform, but nothing in this pane branches on platform. Using "this computer" matches the wording the AgentsPane now uses.

Only the string changes. The 30-day figure, the range list, the Clear History button and its connections stay as they are. The longer literal no longer fits on the old line, so I rewrap the setFooter call. Any test that checks the footer text probably needs its expected string updated, and it should pin the new "this computer" wording.